The Sharenet DN Database, the source that reads price data from a folder of text files, cannot be used from the main window today. Its switch in the Data Sources group and its status light stay hidden like a source without an interface. The Tools tab also has no place to pick which folder of price files it reads. Users should see the switch, with the tooltip "Enable the Sharenet DN Database", and its status light. The Tools tab should have a "Sharenet DN Data Settings" group after "Sharenet Data Settings" where the data folder is chosen. Without these, a user cannot turn on or point at local price files.

At present the main window test expects, with no source active, that the SN feed and eSignal switches are visible and the MStock and SNDN switches are hidden. It expects status indicators 0 and 1 to be visible and 2 and 3 hidden. It also expects the Tools and Options tab to hold only "SuperScan", "Options and Settings" and "Sharenet Data Settings". That matches the old behaviour, where the text-file source had no interface. The switches are probably driven by which sources have feed traits in the environment's feed table, so a source without an interface stays hidden.

The new text interface registers feed traits for qvdsSNText with a folderGroup of "Sharenet DN Data Settings". Once it is in the feed table, ShowFeedSwitches should reveal btnSNDNEnabled and indicator 3. The switch tooltip should follow the same "Enable the ..." pattern as eSignal, which gives "Enable the Sharenet DN Database". MStock still has no interface, so its switch and indicator 2 stay hidden.

The folder group is built in BuildToolsTab next to the login groups. It is driven by a non-empty folderGroup, not tied to one source. That keeps it data-driven, the same way login groups depend on loginGroup, and another folder-reading source would get its group for free. The group starts hidden and is registered with the bars, so it appears only while the source is on. That is why the test can check its order by name while the source is off. Its "Data Folder..." command calls the environment's ChooseDataFolder, which opens a picker. An empty choice changes nothing.

The test's comment needs rewording: it now means "the sources with an interface are offered up", not "both switches". The test should pin down SNDN's visibility, its tooltip text and indicator 3. The ribbon-order test should pin down that "Sharenet DN Data Settings" follows "Sharenet Data Settings". One edge is new settings with a readable sample folder: they start with SNText enabled. The test fixture probably has no such folder, so the switch should still be unchecked, but that needs a look.